The X11 code keeps its own copies of the same small helpers: interning an atom by name, and writing text, WM_CLASS and _NET_WM_PID properties on a window. These copies sit in the painted-window source, in a standalone test window program and in the X11 source tests. They can drift apart, and they already differ slightly in how the name length is cast. I want one shared implementation that all of them use.

In this test file, RootEditor::atom interns an atom by calling xcb_intern_atom and then xcb_intern_atom_reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply with std::free. That is the reason the file pulls in <cstring> for strlen. X11PaintedWindow has an anonymous-namespace intern that is nearly identical, though it casts the length to uint16_t. The standalone window program has its own atom and setText. I am moving this logic into one X11WindowProperties header. It provides internAtom, setTextProperty, setWindowClass, which builds the instance name and class name with NUL separators, and setWindowProcessId. Each caller then delegates to these. Here atom() becomes a one-line forward to internAtom(connection_, name). I keep the member rather than changing every call site, because setWindows and the other helpers call atom(property) by name.

After that, <cstring> is no longer needed here. I include <cstdlib> directly, since std::free is probably still used elsewhere in this file for replies. I also move the FailureMessage include down so it sits with the other project headers. The existing tests that set and read root properties should keep passing unchanged. The interned atoms have to match what the window list reads, and the WM_CLASS bytes written for painted windows must stay exactly "instance\0class\0".